Control statements across the setup code are written inconsistently: many `if`, `else` and `for` bodies are a single unbraced statement, while their neighbours use braces. This makes nested conditions harder to read. It also invites the classic mistake where a second statement added under an `if` or loop quietly runs unconditionally.

The project style should be brought in line so that every `if`, `else` and `for` body is enclosed in braces, throughout this file and the related setup, command-line, JSON and UI sources. Behaviour must not change at all.

The tree setup file reads and writes a tree of `ARTreeNode`s through a project section. Its helpers mix two styles. `PlaceNode` returns early from unbraced `if`s and copies children and params with unbraced `for`s. `BuildTreeRoots` skips comment lines and NUL-bearing kinds with bare `continue`s, and its digit-scan loop is a braceless one-liner. `PutTreeIntoProject` has a lambda full of unbraced early returns and an `if`/`else` pair choosing between `SetValues({})` and `DeleteDirective`. Meanwhile the depth-limit check and the `skipBelow` block in the same functions already use braces. The inconsistency is the whole problem. There is no known misbehaviour here.

The risk this guards against is concrete in places. The digit loop in `BuildTreeRoots` sits right above another unbraced `if` that calls `addParam`. Someone extending the loop body could easily misjudge which statement belongs to what. In other files the same pattern is worse: `Utf8SequenceLength` and `RadioGroup::Index` each nest an unbraced `if` inside an unbraced `for`. I want one uniform rule, so that a reader never has to count indentation to find a body.

I could brace only the nested or multi-line cases, or leave files alone until they are next touched. But a partial rule is harder to enforce and to review than "always brace", and doing it piecemeal leaves the mixed style in place for a long time. So I will brace every body, in this file and in the sibling sources: the installed-text cache and `ReadLevelFile`, the command functions such as `InitCommand`, `GetCommand` and `JsonPairs`, `JsonWriter::Key`, `EditDistanceIgnoringCase` and `ClosestWord`, and `RadioGroup`. The rule only means something if it holds everywhere. Other files in the project probably need the same pass, and I should check them rather than assume they already conform.

The edits must be purely mechanical, so there are a few spots to handle carefully. In `PutTreeIntoProject` there is a trailing comment on `if (!path.empty())` explaining that an unnamed root gets no directive. That comment should stay on the condition line, after the opening brace, so it still reads as describing the test. Both arms of the `if`/`else` on install or site level get braces. Nested cases get braces at each level rather than just the outer loop. Early `return`s inside lambdas passed to `ForEachTreeNode` and `forEachPath` only gain braces; they must still return from the lambda, not the enclosing function. `if` statements with initialisers, like `if (const int status = CheckWritable(project))`, keep their declaration scoped exactly as before.

I must not alter any condition, any bound such as `equals < 10` or `depth > skipBelow`, or any statement order. I also must not reflow surrounding code or rename anything. Otherwise reviewers cannot check this as a no-op. I will compare each touched function's statements before and after to confirm that only braces and line breaks move.

For verification, the existing tests for tree round-tripping should pass unchanged, along with those for the command-line commands, JSON quoting and the radio group, since no observable behaviour changes. If the project has a formatting or lint step that can enforce braces around statements, it should be turned on or tightened so the rule stays pinned down. That matters more here than any new behavioural test.